The settings window's screenshot tool relies on process-wide state. It parses a sample service reply into a global settings object. It sets a global program folder just before opening help. It stops the window's connection timer by reaching into a member. It opens help through a menu-click handler. Because the window reads all of this implicitly, the screenshots depend on the order of statements. The tool should instead build each window from an explicit sample configuration, an unconnected service client and the help folder. It should produce the same main, active-stream, about and help images as before.

Right now the tool calls ApplyConfigReply on a canned GETCONFIGSETTINGS reply, which writes into the global Settings. It then builds MainWindow from only a preferred input and a device lister, and the window picks up Settings behind the scenes. For the second image it flips Settings.StreamActive and builds another window. For the help image it assigns AppFolder only inside the argc > 2 branch and then calls Contents1Click. It stops the connection checks by calling tmAppConnection->stop() directly. Every step depends on a global being set at the right moment. The window's constructor is moving to take a ControlClient reference, a program folder and a ServiceSettings value, so this tool has to follow.

I'll keep a local ServiceSettings and fill it through ReadConfigReply, passing the reply text and the settings object. I'll create one ControlClient on what are probably the project's service host and control port constants and never open it, since the screenshots need no service. I'll compute the help folder up front from argv[2] plus a trailing slash, or an empty string when it is absent, and pass it to both windows. The window takes settings by value, so setting StreamActive to true after the first window exists changes only the second window. That matches the old intent without retroactively altering the first window's state. Connection checks stop through the window's own method rather than its timer member, and help opens through its public show-help action, not a click handler. The help image stays guarded by argc > 2, so an empty folder never leads to a help lookup.

The tests need the same treatment: they lose ActiveClient and the global Settings and hold their own settings copy and client. A test should pin down that the reply parser fills the settings it is handed. It should also check that a window shows what its settings say, and that the help file path comes from the folder the window was given.